In the About window, the application icon control is built through the same helper as the text labels, so it probably picks up text-label defaults that do not belong on an icon. It should be a plain static icon control, so the icon that ShowIcon sets displays as intended inside the group box.

Right now `CreateControls` builds `Image1` with `AddLabel`, passing an empty caption and `SS_ICON | SS_REALSIZEIMAGE` as extra style. `AddLabel` exists for text: the other labels pass `SS_LEFT | SS_NOPREFIX`. It probably adds its own label defaults, such as style bits or font handling, before the caller's flags. A static control's type is chosen by its low style bits, so any text-oriented default mixed with `SS_ICON` can change how the control behaves. That is likely why the icon does not render as expected.

Rather than adding an opt-out to `AddLabel`, I'll create the control with the generic `Add`, using the "STATIC" class and exactly `SS_ICON | SS_REALSIZEIMAGE`. The rectangle stays `Within(kGroup, {4, 9, kIconSize, kIconSize})`, and `ShowIcon(Dpi())` still runs right after. I still need to check the argument order and the default style bits that `Add` applies. A test should confirm that `Image1` is a STATIC control whose type is `SS_ICON` with `SS_REALSIZEIMAGE` set, and that it holds the icon after `ShowIcon`.